Aborting a send does not stop a transfer that is blocked on a peer that has stopped reading. The abort flag is only checked between pieces, so the sending task sits in send until the idle limit runs out. Because of this, the desktop abort command and the console interrupt both appear to hang. An abort should end every send under way right away. When a send ends this way, it should not be reported as a failed send.

At the moment, send_file connects, sets the idle limit, and runs send_transfer. It checks abort_send after send_transfer returns, to decide whether to show the failure message. The console's abort_transfers already wakes stuck receives by calling interrupt_socket on each receive_slots entry. The send side has no such per-slot socket to reach, though, and it also scans the slots without anything keeping a task from closing its socket at the same moment. I want one mechanism for both directions: a watch per slot holding the live socket. Each task registers with watch_transfer once it is connected and releases with unwatch_transfer before close_socket. The abort claims the socket by compare-exchange, shuts it down, and hands it back, and unwatch waits while the socket is claimed. That way the task cannot close the socket while the shutdown is in progress, and the number cannot be reused for a new connection. In send_batch I point b.watch at send_watches[index_of_slot].

unwatch also reports whether an abort interrupted the connection. That matters because after a shutdown, send_transfer fails, and without the report this would print "send of … failed!" even though abort_send was not yet visible to the task. So the failure message is now skipped when the connection was interrupted or abort_send is set. A connect that is still in progress is not covered, since it has no registered socket yet, so end_sending still keeps its fallback. While I am in this code, I also add expect_sequential_reading on the source file. Tests should check two things: that an abort during a stalled send returns promptly without a failure message, and that unwatch after a normal send returns false.